The signing tests call a helper named RunCommand to run outside tools such as openssl, pkcs11-tool and oathtool. That helper is not the general-purpose runner its name suggests: it also turns off the sanitizer's leak report for the tool it starts. Because of the vague name, a reader can mix it up with the shared shell runner and not notice the difference. The helper should get a name and comment that make its purpose clear, with every caller updated, while the tests behave as they do now.

In the signing_test namespace, RunCommand prefixes the command with ASAN_OPTIONS=detect_leaks=0 and hands it to zerv_test::RunShell. Its comment explains why: the tools inherit the sanitizer build's preload, and their leaks at exit belong to them, not to this program. The name hides all of that. It reads like a general runner sitting next to RunShell, so someone could call RunShell for an openssl step and get leak noise, or use RunCommand for something that is not an outside tool. I will rename it RunToolLine and rewrite the comment to say it runs a tool's command line the way RunShell does, but with the leak report off. I am keeping it a thin wrapper. A leak flag on RunShell would spread this concern into the shared helper.

Every caller has to move to the new name. That covers the openssl cms calls in this test, the CMS verify tests, the sign/verify body tests, the helpers MustRun, VerifiedReport, OpensslVerify and OpensslFields, and the oathtool comparisons. Some call sites pass the fully qualified signing_test:: name, so I need to update those as well. While I am in these files, the hard-coded "12345678:" SO PIN passed to --initialize can use kSoPin, which means adding a using declaration for it. The tests need no new assertions. The existing checks that status is 0 and that outputs match should pass unchanged.